The Taobao test that runs one item end to end and compares the written line with a golden file does all of its own plumbing. It sets up the item database, writes the package header, drives a run controller, decodes the output file, masks the run's times and manages the golden file, all inline. That makes the test hard to read, and any other site that wants the same check would have to copy it. I want the one-item run and the golden comparison available as shared test support. The Taobao test should shrink to its inputs and the checks particular to Taobao, with the same coverage as today.

Today the test opens the item database with StartItemDatabase and clears it with DeleteAllRows. It adds one list row whose name is "待定", with the price and the item link, and writes the package header through WritePackageHeader using the options' SaveDataType. It then builds a RunController from a RecordingView, an ItemStoreGateway and a DirectGuiBridge, prepares the run folders and starts an item run with one worker. It waits up to 60 seconds for the workers and flushes posted events. After that it reads the save file, skips two bytes and decodes the rest as UTF-16LE, checks that the text starts with the Taobao V5 header, and keeps the trimmed remainder. It masks timestamps of the form date plus time as TIME and the home folder as HOME. Finally it compares the result with item_line.golden.txt, writing that file first when it is missing and VELMORA_WRITE_GOLDEN is set. None of this is specific to Taobao apart from the link, the price and the header kind.

The file already includes the Amazon fixture, so an Amazon item run probably wants the same pipeline. Copying forty lines per site is the real cost here, so I'll move the run into a shared helper under tests/engine/runs, one_item_run.h. RunOneItem takes the link, the price and the save path and hands back the line. ExpectGoldenLine takes the fixture path and the line. RunOneItem reports its failures through gtest assertions, so the caller wraps it in ASSERT_NO_FATAL_FAILURE to stop when the run itself fails. A plain return value can't carry the detailed messages the inline ASSERTs give now, and the assertions can.

Timestamp masking belongs inside the helper, because every site's line carries the run's times. Home masking stays in the test, since only some lines hold picture folders under AppHomeDir, and the comment should now say that. The header check needs a look: the old code asked PackageHeaderText for PackageTaobaoV5 explicitly. The helper has to strip whatever header the options' save type writes, or take the kind as a parameter. Otherwise a Taobao line could pass with the wrong header.

There are edge cases to keep. The test removes the output folder beforehand, and the old code then recreated it with mkpath, so the helper must still create the save path's folder before writing the header. The dropDatabase guard stays in the test and still deletes the database files afterwards. The helper must still clear existing rows, so that leftover rows from another test can't add lines. The golden-writing escape hatch has to keep its exact condition: write only when the file is missing and the variable is set, and otherwise fail with "no golden line".

The picture check currently lists every file under the output folder and matches anchored patterns like ^tb/main_1\.tbi$. Those patterns are literal names, so a direct QFileInfo::exists on out/tb/<name>.tbi tests the same thing with less code. It also drops the Regex and QDirIterator includes. The one loss is the failure message, which listed all pictures found. Printing just the name is acceptable for a fixture this small. The mobile-picture checks already use exists and stay as they are.

Once this is done the includes for the package writer, the run controller, the stores, the database, the regex, QCoreApplication, QDirIterator and QStringDecoder, and the chrono literals, can go from this file. The test should still pin the same things as before: the exact golden line for item 520001 at price 99, the five run-folder pictures, and the two mobile pictures under the item's title folder. That way the behaviour checked stays the same, only expressed through the shared support.